Several coroutines repeat the same hand-written block: declare a result and an exception_ptr, wrap co_await of the background read in try/catch(...), and capture the exception. This boilerplate is noisy and easy to get subtly wrong. Callers should get the value and the failure back together from one call, with no behaviour change.

Today CommitComposer::commit awaits background(readStaged) inside a try block. It catches everything into failure, and only after that checks self and then failure. The same shape appears in WorkingCopyModel::readDiff, ChangesSheet, HistoryModel and BlameSheet. I want a helper, backgroundResult, that runs the callable through the same background path. Its task never throws and yields a value plus an exception_ptr. Each caller then binds both through a structured binding, so the names stagedDiffs and failure that later code uses stay the same.

I'm not adding a variant or expected type. The callers already branch on a plain exception_ptr, and keeping that avoids touching every error path. An edge case: on failure the value must be default-constructed, exactly as before. The helper needs a test that a throwing callable yields an empty value and the same exception. A non-throwing callable should yield its value with a null failure.